When a preferences suite finds its file damaged, it copies the file to a single ".corrupt" name. A second damaged file then overwrites the first copy, and evidence is lost. Every damaged file should be kept under a name of its own. A file too large to be a property list should be treated like one that cannot be read: left untouched, with the suite refusing writes.

Right now loadLocked reads the entire file with readFile and no bound. If parsing fails, or the root is not a dictionary, it writes the bytes to path_ + ".corrupt" through writeFileAtomically, which replaces anything already at that name. A later damaged file therefore overwrites the earlier kept copy. There is a second problem: an oversized file is read into memory in full before it can be rejected. I plan to replace the copy with a move. A moveAside(path_, ".corrupt") helper can pick a fresh name when ".corrupt" is taken, probably ".corrupt.2" and so on, and return the name it used for the log line. Because the damaged file is moved rather than copied, the original path is gone afterwards, and the next save writes a clean file. If the move fails, I keep the current behaviour: set unreadable_ and leave the file alone. Only the wording changes from "copied" to "moved".

For the size limit, I pass kPropertyListMaxLength to readFile. A file that exceeds it then takes the existing cannot-read branch, which sets unreadable_ and leaves the file in place. Tests should cover three things. First, several damaged files in a row each land in .corrupt, .corrupt.2, and so on, with their contents intact, and the suite still accepts writes. Second, an oversized file makes setInteger fail with kUserDefaultsNotWritten, logs "cannot read", and creates no .corrupt file. Third, the persistent dictionary store keeps a second damaged file beside the first.